Importing a large ground-data file is far slower than it should be when the importer runs as WebAssembly in node or a browser. Nearly all of the run stays in the engine's quick first-tier code, because one call loops over the whole file. Imports there need to run at full optimised speed, with every line still parsed, announced and reported exactly as before.

Today the driver walks every line of the file in a single loop inside one call. That loop announces each line with SetCurrentLine, reads its text, tries the ASCII row path, falls back to decoding, reports failures and updates the progress. V8 has no on-stack replacement for WebAssembly, so a call keeps running in the first-tier code it was entered with. A loop over the whole file, with the row scanner inlined in it, therefore never reaches optimised code. I will move the per-line body into its own function template, kept out of line with a noinline attribute, and have the driver call it once per fixed-size run of lines. Each run is then a fresh call that can enter optimised code. The function returns false when the file can no longer be read, so the driver can stop there.

The risk is at the run boundaries. A line could be skipped or handled twice where one run ends and the next starts. The test should drive files with one line fewer than a run, exactly one run, one line more, and two runs plus one. For each it should check that the parser gets every line in order and that SetCurrentLine announces each index once. The last announcement should stay the unrecognised file's -1.